The journal test uses std::regex to confirm that each written line begins with a "YYYY-MM-DD HH:MM:SS.mmm" timestamp followed by a tab. std::regex is heavy for a check this simple, and this is the only reason the test pulls in <regex>. The test should keep checking exactly the same prefix shape without relying on std::regex.

Right now EntriesAreTimestampedLinesWithWideStrings builds a std::regex anchored at the start of the line. It requires four digits, a dash, two digits, a dash, two digits, a space, then HH:MM:SS, a dot, three digits and a tab. Each line is checked with std::regex_search. That is the only use of <regex> in the file. The pattern is fixed-width, so a regex engine is more than the job needs. I want to drop the header and replace the check with a plain character comparison.

I'll write a small helper in the anonymous namespace that compares the line against a template string of the same length, "dddd-dd-dd dd:dd:dd.ddd\t". Each 'd' must match an ASCII digit '0'–'9' and every other template character must match literally. A line shorter than the template fails right away. That covers the "^" anchor, and it avoids out-of-range indexing. The template is 24 characters long, which matches the existing substr(24) calls that strip the timestamp and tab. The behaviour should be the same as the regex: \d in ECMAScript std::regex matches only ASCII digits for char strings. The EXPECT_TRUE with "<< line" stays, so a failure still prints the offending line. The substr assertions on message content stay as they are.